Connections handed out by the backend are taken through one call, whether the caller is the server doing its own work or a request acting for one deployment (a sysid such as 001). Nothing at the call site says which of the two a connection is meant for, so it is easy to pick the wrong kind without noticing. I want every place that takes a connection to say plainly whether it acts for the server itself or for a client scope. Every current server-side use, in tests, benchmarks and tools, should keep working as before.

Today `acquire()` is called with no argument for server-wide work. In these tests that covers changing a user's password through A, rewriting `SYS_TABLES` rows for TAB_ACCOUNT, reading the operation-log chain with `verifyOpLog`, and the failover test's `PgBackend killer` that runs `pg_terminate_backend`. Elsewhere, a benchmark calls `acquire(QStringLiteral("001"))`, which probably narrows the connection to one deployment. Both kinds of connection go through the same name, and the only difference is whether an argument is present.

That is the problem I want to remove. If someone leaves out the argument, or a call is copied from a server-side helper into request code, it compiles and quietly gets the wrong scope. An overload or a default argument keeps that trap in place. So I am splitting the call in two. One method is for the server's own work, and it is what every call in this file needs, including the throwaway `killer` backend, which must see other sessions to end them. The other method takes an explicit client scope, and the benchmark will say it wants the whole 001 deployment. With that split, nobody can fall into a scope by accident.

The rename reaches far: the restore routine, the demo and echo mains, the benchmarks, and every fixture that creates a schema or seeds data. Any leftover caller has to fail to compile rather than pick one side by default, so I will let the compiler find them. The existing two-server tests should still pin token revocation, one intact op-log chain under concurrent writers, and 503-then-recovery on a lost connection. A test that a client-scoped connection sees only its own deployment would be worth having too.